The log filter syntax cannot silence a target or show everything from a target without naming a level. `mylib=off` is rejected, and so is a bare `mylib`. Users who want to mute a noisy library, or trace one module, have to work around this. The filter should accept `off` as a level word, in any letter case, and should treat a bare target as showing every level of that target.

Today a Directive pairs a target with a plain Level, and parse_level knows only error, warn, info, debug and trace. A bare word must be a level or the whole parse fails. enabled picks the directive with the longest matching target prefix and passes events at that level or more severe. Nothing can express "nothing" for a target, because Level::Error still lets errors through. I will make Directive::level an optional, where none means off. parse_level will return a nested optional so that "not a level word" stays distinct from "off". I prefer this to adding an Off enumerator, because Level is also the severity of events, and an Off event would be meaningless.

A bare word that is not a level becomes a target at Trace, provided valid_target accepts it. Otherwise the parse still fails. enabled must check best->level before comparing. A test should show that `foo=off` silences `foo` and `foo::bar` while a longer `foo::bar=info` re-enables that subtarget. It should also show that a bare `foo` passes trace events, that `OFF` is accepted, and that a bare `off` blocks everything.